Running a check on a data folder leaves stray -wal and -shm files next to the tables, even when the user can write to that folder. A check should leave the data folder exactly as it found it. Checks of folders the user cannot write must still read every table.

Today, when the mode is Open::ReadOnly, RawTableFile's constructor always calls openReadOnly(). A read-only SQLite connection can't remove the -wal and -shm files when it closes, so a --check leaves them in the user's data folder. The header comment also promises that ReadOnly never writes, not even the journal, and that is no longer the behaviour I want to describe. The fix is to take the read-only path only when the file's folder isn't writable. I test that with QFileInfo on the absolute path of the file's directory. Otherwise the file goes through the ordinary connection. That connection only reads, and closing it cleans up the side files. I'm not dropping read-only mode, because in an unwritable folder the ordinary open would fail, and the check there must still read every table.

I'll update the header comment on Open so it says read-only mode is used in folders the user can't write, and is immutable when need be. The program test for a check should assert that no *.dat-wal or *.dat-shm files remain in the data folder after running --check. The exit code stays 0.